Two tests in the X.Org driver suite that run two simulated panels each repeat the same setup by hand. They build the first panel at the usual link, build a second at a "panel2" link as a local variable, start the server with an extra InputDevice section and ServerLayout line, then wait for both panels to receive their opening commands. The copies have already drifted. One folds the server log into the failing assertion and the other does not. I want one shared way to bring up a two-panel server, so that new multi-panel tests stay short and behave the same.

Today the fixture keeps one `std::optional<Panel> panel` and offers `start_server`, which takes the options for the "panel" section, an extra sections string and extra layout lines. TheBridgeGroupOfTheSecondPanel and TheClickRestsOnlyItsOwnPanel each fill in a `tovan::sim::Options` with `link()`, emplace `panel`, change `o.link` to `dir / "panel2"`, and construct a local `Panel other`. They then call `start_server` with `section("panel2", o.link, ...)` and the layout line `InputDevice "panel2" "SendCoreEvents"`. After that they wait for two commands on each panel with a 3s limit. The wait is where they differ. The bridge test puts both waits in one `ASSERT_TRUE` and streams `xorg->log()`. The click test uses two bare asserts with no log, so a startup failure there tells you nothing about the server.

I'll add a protected helper, `start_two(options, options2)`, next to `start_server`. It takes the option text for each panel's section and does the whole sequence: set up both panels, start the server with the second section and layout line, and assert on both waits with the log attached. The click test takes on that stronger failure message too.

The second panel can't stay a local inside the helper, because the tests still need to touch it. It has to become fixture state. The natural place is next to the first one, as `std::optional<Panel> panel, other;`. Returning a `Panel` from the helper isn't a good option, since the panel has to be up before the server starts and has to outlive it. Keeping it in a member also matches how `panel`, `xorg` and `watch` are held. Member order matters for teardown. Both panels are declared before `xorg`, so they are destroyed after the server. That is already the case for `panel`, and it means the server is stopped before the panels go away. In the old tests the local `other` was destroyed at the end of the test body, while the fixture's `xorg` was still alive, so this is a small improvement in ordering as well.

An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A test that goes on after a failed start would then touch panels against a dead server. gtest has the same issue with `start_server`, and the existing tests already accept it. Those follow-on failures are noise rather than wrong passes, so I'll leave the pattern as it is rather than add `HasFatalFailure` checks.

The click test's calls change from `other.touch` to `other->touch`. The bridge test doesn't use `other` after setup, so it only shrinks. Nothing else in the fixture has to move. The two tests still pin down what they did before: the bridge group and mode on `/tmp/dori`, and the other panel's move arriving within 2s while the first panel's 3-second click is still running. The only stricter behaviour is that a startup failure in the click test now prints the server log.